Every frame, the whole window surface is presented, even when only a small part of the frame was drawn. Drawing should go through something that records which areas a frame changes. The window can then show just those areas. Text drawing has to work on that same target.

Today the text routines drawText and drawTextWithHalo take a platform::Surface. HDC is a plain Surface pointer, so nothing records where a frame draws. The main loop therefore presents the whole window surface as one box. HDC is becoming a Canvas pointer, and the Canvas wraps the surface and keeps track of the frame's draws. Presenting then sends frame->pixels() with frame->changed() instead of the full rectangle. Text is among the most common draws, so these functions have to take the Canvas. Otherwise callers would have to reach past it to the raw pixels, and the text they draw would never be recorded as changed.

I am only changing the parameter type here. The empty check and the coverageBlend call still receive dst. That probably relies on Canvas offering empty() and an overload of coverageBlend that records the glyph box, so I need to confirm both exist. The header and files such as OutlinedText also switch their include to Canvas. A test should check that the area covered by drawn text, halo included, appears in changed(). It should also check that nothing is recorded when the text is empty.